The free helper functions in the companion command-line tool, the file reader/writer module and the window code use a mix of naming styles. Some are PascalCase, like ParseArguments, ReadCalibrationFile, DataFileText and PointNumberText, while the surrounding code uses camelCase for functions. The mismatch makes the code harder to read and makes callers guess how each helper is spelled. The helpers should follow the project's camelCase function style everywhere they are declared and called, including the tests. Command-line behaviour, output text, exit codes and written files must stay exactly the same.

Today Run parses the arguments, prints the usage or version text, reads the calibration file and, when adjusting, the adjustment file, then calibrates. If calibration converged, it adjusts, writes the adjusted records to a file or prints them, and finally emits JSON or complains with an exit status. Each step calls a free helper spelled in PascalCase: ParseArguments, UsageText, VersionText, ReadCalibrationFile, ReadAdjustmentFile, AdjustData, WriteAdjustedFile, DataFileText, CalibrationJson and OutcomeName. The local helpers in this file, adjustedRecords, finish and complain, are already camelCase, so the file reads as two conventions side by side. The same split runs through the I/O header, the window code and the tests.

I'm making this a pure rename with no behaviour change. Each declaration and every call site moves to a lower-case first letter. The I/O header gets readCalibrationFile, readAdjustmentFile, dataFileText, writeCalibrationFile and writeAdjustedFile. The text helpers become pointNumberText and modelFailureText, and the window's QStringOf becomes qStringOf. InitialValues is a bare noun, and as a camelCase name it would read like a variable, so I'm giving it a verb and calling it computeInitialValues. I'm not adding temporary wrappers under the old names. Every caller is inside the project, so a clean cut keeps the tree to one spelling and lets the compiler catch any call I miss.

Not everything with a capital letter changes. RegionalFormat is probably a type being constructed, so it keeps its capital. Run, RunCalibration and CalibrateLoadedData still need a look. I'm leaving them alone in this step so it stays limited to the I/O, text and argument helpers, and the renames stay mechanical.

The main risk in a rename is a new name colliding with a local variable or shadowing something. In Run, the locals read, written, adjustment, adjusted and records sit beside readAdjustmentFile, adjustData and the others. None of them has the same spelling as a new function name, so nothing shadows. Declarations and definitions have to move together in every translation unit, otherwise the build fails at link time rather than at compile time. The window sources and the companion tests call the same helpers, so they get renamed along with everything else. Anything else that includes the I/O header or the text helpers still needs a check across the whole tree.

The tests should keep their current assertions and differ only in the names they call. The companion test that writes the window file with writeAdjustedFile and compares it byte for byte against the tool's stdout is the strongest check that nothing changed: the same records, tabs and CR LF. The model-error test still compares the JSON message and the plain stderr line against modelFailureText. The calibrate test still reads the file and expects convergence. If all of these pass unmodified apart from the spellings, the rename has kept behaviour intact.